Exporting to a file today can overwrite the document's own file, or save under a name without the right extension. The failure is found only after the output has been built. A save that was killed part-way also leaves hidden temporary files beside the target. Wanted: exports are refused up front when they would clobber their inputs or be misnamed. Stale temporaries are cleaned up after a successful save. Every save path reports failures the same way.

Today SaveWholeFile writes a temporary file beside the target and renames it into place, so a killed save leaves a ".<name>.<suffix>" file that nothing ever removes. After a successful save I want to delete only regular files that match that exact pattern for the same target. This needs the prefix and suffix length in one shared place, so creating and removing temporaries cannot drift apart. Callers like CSV export only find out about problems after they have built the bytes, and nothing stops the output path from being one of the inputs.

I am adding CheckOutputTarget, which checks three things: the extension (case-insensitive), that the path is none of the inputs, and CheckSaveTarget. Inputs are compared with IsSameFile, not by string, so links and hard links count as the same file. The open-versus-write message choice is copied in each caller, so SaveFailureMessage gives one wording. FileIo's wrappers should return FileResult directly, and their callers need updating. Tests should pin down a refused same-file or wrong-extension target, stale temps removed with unrelated dotfiles kept, and the two message forms.